The spectral tempo processor carries its own copy of all the plumbing every tempo processor needs: taking ownership of a decode source, tearing down the output stream, storing and returning tempo, rate and pitch, reporting length and position, seeking, and feeding queued samples to the playback callback. This duplicates what the other processors do, and the copies can drift apart in subtle ways, such as locking order during teardown or end-of-stream handling. Keep only the spectral-engine specifics here and share the common behaviour, so that every processor attaches, seeks, reports position and ends playback the same way.

Right now SpectralProcessor implements the whole processor lifecycle itself. Attach resets source_, sampleRate_, finished_ and queue_. It then checks GetChannelInfo for kStreamDecode and stores the channel count. Detach swaps output_ out under lock_, clears the queue and the engine's input and output buffers, and frees the stream only after releasing the lock, because FreeStream waits for a running StreamProc that takes the same lock. SetTempo, SetRate, SetPitch and their getters are lock-wrapped field accesses, apart from SetPitch, which also calls ApplyTransposition. GetLength and GetPosition convert source bytes to seconds and treat -1 as zero. Seek repositions the source, resets the engine, reapplies transposition, clears the queue and finished_, then calls DropBufferedOutput outside the lock. StreamProc drains queue_ with TakeFromQueue and calls Refill until it has enough samples or the stream is finished.

Almost none of this is spectral-specific. The generic parts probably belong in the shared tempo processor layer, and there is probably a base in the project that already owns lock_, source_, queue_, finished_ and the parameters. I need to check that before moving anything. I keep only the hooks that differ. On detach, the engine buffers (inputBuffers_, outputBuffers_, inputs_, outputs_) are cleared in OnDetach. On a parameter change, only a pitch change has work to do, since Refill reads tempo and rate each time, so OnParameterChanged calls ApplyTransposition only for Parameter::kPitch. On seek, OnSeek resets engine_ and reapplies transposition. Attach becomes a call to TakeSource, which returns early with 0 on failure, followed by the engine setup that depends on the preset and rate. StreamProc keeps its lock, its end-of-stream return of kStreamProcEnd when nothing was written and finished_ is set, and its zero padding. Only the drain loop moves into FillFromQueue.

I could instead keep the setters here and just call helpers, but that leaves the lock-and-store pattern copied in each processor, which is the drift this work is meant to remove. The template-method split is better: the base owns the locking and ordering, and subclasses only react.

The ordering constraints have to survive the move. The shared detach must still release lock_ before freeing the output, and OnDetach should run inside the locked section, as the buffer clears do today. The shared seek must call OnSeek while holding the lock, and DropBufferedOutput after releasing it. Parameter hooks run under the lock, which matters because ApplyTransposition touches engine state that Refill also uses. FillFromQueue is called with the lock already held by StreamProc, so it must not try to take it again. It also has to keep the current loop semantics: it stops when finished_ is set or when Refill fails and the queue is empty, so it never spins.

Attach with a source that cannot be decoded must still return 0 and leave no source stored. The shared TakeSource has to set sampleRate_ and channels_ before returning true, because the layout computation reads sampleRate_ right after. The helpers TakeFromQueue and SourceSeconds go away here, and the direct include of the tempo processor header moves to wherever the base is declared. The header for SpectralProcessor needs its overrides declared and its duplicated fields and methods dropped.

Tests should pin these behaviours:
- Attaching a non-decode source yields 0 and IsReady stays false.
- Getters return what the setters stored.
- Changing pitch changes the engine's transposition, while changing tempo or rate does not touch it.
- After a seek, the reported position matches the target and no stale queued samples are played.
- Detach can be called twice, and while a stream procedure is in progress, without deadlocking.
- Once the source is exhausted, StreamProc returns kStreamProcEnd instead of endless silence.